Several window and action tests each carry their own copy of the same boilerplate. There is a local helper that turns a year, month and day into a date serial. There is a create-open-add loop that seeds a table, and an open-read-only-and-iterate loop that reads it back. The copies drift and clutter every fixture. I want one shared test-support way to seed and read tables and build dates, so that fixtures shrink to their intent.

Right now the DeleteHistoryWindow fixture defines its own `day` helper that dereferences `date_serial`. Its `store` builds a `Table<CalendarTable>`, asserts `create` and `open`, then assigns and adds each record. Its `descriptions` opens the table read-only, calls `set_start(CalendarKey::Key)` and loops `next()` to collect `descr`. The swap-out, swap-output, history-action and swap-rate import tests repeat the same pattern with different table types. The natural fix is a templated pair of helpers in a shared test-support header, `test::fill_table<Def>` and `test::table_records<Def>`, plus `test::day`.

I'm choosing templates over a per-fixture base class because the fixtures are already parameterised on the definition. The swap output test even has a `template <class Def> fill`. One thing needs care: `ImportSwapRatesWindow` iterates by `SwaprateKey::KeyPair` rather than a `Key` enumerator. The shared reader therefore has to pick each table's own primary key, probably through the definition, and still return records in key order. Likewise `fill_table` must create the table fresh and fail the test on any error, as the ASSERTs did. Existing tests, run unchanged, should pin this down: the same descriptions and records in the same order. The benchmark's calendar generator gets the same treatment separately.